Memos on the ported forms do not look like the design. Their text sits too loosely, because lines come out taller than the design's fonts make them. Their colours do not show either: a memo set to red or blue still draws in the default colour. The memo contents should be settable as a property, with lines as tall as the font's character height. Every label, button and memo should show its designed colour.

TMemo currently derives from QPlainTextEdit with a document margin of 1. Its text colour goes through SetTextColor, which sets only the widget's foregroundRole(). A text box probably draws its text with QPalette::Text, not that role, so the colour never reaches the text. Buttons do not have the same problem, since their foreground role is already ButtonText. I will have SetTextColor set WindowText, ButtonText and Text together. Labels, buttons and memos then all pick up one colour, whatever role each one paints with.

For the line height, QPlainTextEdit's layout does not apply QTextBlockFormat line heights, so I am switching to QTextEdit. I keep plain-text input by turning off rich text. I drop the document margin to 0. A new `lines` property, through SetLines, calls setPlainText and then merges a FixedHeight line height of the pixel size plus 1 into every block. That height comes from the font at the time the text is set, so pixelHeight probably has to be applied before lines. The property order in the form setup needs a look. Tests should check that each control's colour lands in the palette role it actually draws with: WindowText for labels, ButtonText for buttons and Text for memos.